A few spots in the world-storage code do not match the project's automatic formatter. Some lines are wrapped differently from how the formatter would lay them out, and others run past the configured line length. Running the formatter therefore produces diffs unrelated to any real work. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `encodeWorld`, the `compress2` call is wrapped earlier than the column limit needs. In `decodeWorld`, the `std::find_if` over `cells` breaks its lambda onto a continuation line aligned under the opening parenthesis. The formatter lays both out differently. It fills the first line of the `compress2` arguments as far as the limit allows, through `stored.cells.data()`. For `unknown`, it breaks after the `=` so that the whole `find_if` call, lambda included, fits on one line.

This is layout only. The check for `id > kLastBlock`, the "a cell holds …, no block" message and the compression length handling all stay exactly as they are. I apply the formatter's output rather than hand-tuning the layout, so that a later run is a no-op. The same pass touches other files. The one-line `usesWorldStore` in the header goes past the limit and becomes a braced body, and one `EXPECT_EQ` in the damaged-file test needs wrapping. No new tests are needed. The existing WorldStore tests should pass unchanged, and a second formatter run over these files should report nothing.